The launcher window's fade-in starts on a fixed delay after the event loop runs, not when the window appears. On a loaded machine, or when the first paint is slow, part or all of the one-second fade is over before anything is visible. The fade should begin only once the window's first frame is actually on screen.

Today start_fade_in makes the window fully transparent and starts a one-second fade 100 ms after the event loop runs. That timer has nothing to do with the window: if showing it or painting its first frame takes longer than 100 ms, the animation is already under way, or finished, by the time anything is drawn, and the user sees a partial fade or none at all. I want the start tied to the window itself. The fade should begin after the first expose of its native window has been painted. A longer fixed delay would still be a guess, and it would only add lag on fast machines. The animation still belongs to the window, keeps its one-second duration, and I am stating InOutQuad in the declaration comment.

The test has to reproduce the slow case. It turns the event loop for a while before showing the window and checks that the fade is still Stopped. It also checks the fade's property name, duration, start and end values, and easing curve. A filter on the window_root panel then records the first paint, and the test asserts that this frame happens at opacity 0 with the fade not running, that "fade starts" follows it, and that the window reaches full opacity in the end.